Logger views currently hand out raw, unowned record pointers. Those records sit in a history that the logger source can clear or trim while a view or test still holds them. Record access from the model and from the selection should return owning handles, so a record stays valid for as long as someone uses it. The view tests need to follow that new access pattern.

The logger source is moving away from a deque of raw `CInfoContainer*` that it releases by hand in `EmptyHistory`. The new design is a sequence-indexed store, and `MakeRecord` hands back a `TInfoPtr<CInfoContainer>`. Because of that, `Model()->RecordAt(row)` and `SelectedRecords()` on the logger views probably now return `TInfoPtr`s rather than bare pointers. These tests still cast those results straight to `CResourceInfoContainer*` or `CEventInfoContainer*`. That no longer compiles, and it would also leave no owner keeping the record alive.

In this file I cast `SelectedRecords().at(0).get()` for the resource id. In the `idAt` and `selectedIds` lambdas I hold a `TInfoPtr<CInfoContainer>` in a local, or iterate by const reference, and call `.get()` only for the cast. The local is not what keeps the record alive while I read `EventId()`; a temporary's `.get()` would too, until the end of the full expression. The null check on `record` keeps returning `0u` for a missing row. Other tests and `CInspectorRouting::EventFiredBy` need the same treatment. The tests should still pin down the ordering and selection behaviour of event ids.